The code trims file names to a byte limit in several places, and each place uses its own hand-written loop with slightly different rules. One of them cuts the temporary "aside" name. Every place should cut names the same way: to whole characters, never splitting a surrogate pair.

Today AsideName builds the prefix, a random suffix, a tilde and the name. It then chops one unit at a time until both the UTF-16 length and the QFile::encodeName byte count are within kNameLimit. It chops a second unit if the new last unit is a high surrogate. Each pass re-encodes the whole string. Elsewhere, LeafWithin walks forward and encodes one character at a time, and NameInCopyName measures toUtf8 bytes instead. These are three loops for one job, with different rules, so it is easy for them to drift apart. I am moving all three callers onto the shared GBQCFileName::leftWithin, taking the forward-walking per-character approach that LeafWithin uses. That approach adds up bytes per character rather than re-encoding the shrinking string each time.

The separate check on the UTF-16 length is probably covered, because under UTF-8 every unit produces at least one byte. If the file system encoding is not UTF-8, that still needs a look. The include has to come in here. A test should cover three things. First, a name already within kNameLimit comes back unchanged. Second, a name with a surrogate pair straddling the limit loses the whole pair. Third, the prefix is always kept at the front of the result.